When an HDB history file fails to save, nobody finds out. The result is thrown away, so the operator sees no event and the host cannot tell that a station's history is no longer on disk. A failed save should be reported, counted for the host, and tried again at the next save.

Today SaveHistories gets the HdbFiles once and loops over the stations. For each loaded station that has an image it calls SaveHistory and drops the bool it returns. Teardown does the same thing in its own loop. A failure only reaches the log, inside SaveHistory. I want one per-station helper, SaveStationHistory, that fetches the image, returns early when there is none, and passes SaveHistory's result to History.Saves.Record. That gives both callers the same bookkeeping instead of two copies of the same loop. Retrying needs no new mechanism: the image stays in place, so the next save writes it again and Record clears the station's failed flag when that save works.

An events pointer has to be threaded through the helper, because SaveHistory now adds a window event on failure. Teardown passes nullptr because the window is already gone, so AddEvent has to tolerate a null pointer; that needs no new check. The other callers of SaveHistories also need updating to pass their window. Tests should cover three things: a failing save sets LastFailed and raises FailedCount; a later successful save clears LastFailed but leaves the count as it was; and stations with no config slot or no image are skipped.